The Linux service manager without systemd misbehaves in several ways. A service set to disabled still starts, directly or as another service's dependency. Two starts of one service, or a stop arriving during a start, can race: the service may be launched twice, or a stop may be taken for a crash and restarted. A supervisor keeps the failure actions it had at start, so reprovisioning a running service has no effect until it is restarted. Services also inherit the starter's umask and resource limits. Each of these should behave as a service manager's would, and tests should cover them.

Today each started service gets a supervisor, forked from the starter with everything prepared in advance, and it reads no records afterwards. It restarts the program after a failure using the delays of the failure actions as they stood at start. That is why SetFailureActions on a running service does nothing until the next start. The start type is written into service.json as "start_type", but Start probably never checks it. Nothing serialises operations on one service, so two managers in separate threads or processes can interleave freely. The forked service also gets the starter's umask and rlimits unchanged.

For failure actions I am choosing a small fixed-size restart policy file in the record folder. The supervisor rereads it at each failure. The alternative is to let the supervisor parse service.json again, but the design promises the supervisor reads none of the JSON records, and a fixed-size file keeps the read bounded and simple. The file stays after a stop, like service.json and service.log. So the existing expectations on RecordFiles after Stop in ACrashingServiceIsStartedAgainWithItsDelaysInTurn, APendingRestartEndsWithStopDeleteOrStart and SupervisionOutlivesTheStarter need to list "restart-policy" first, in sorted order. A new test starts Watchdog with a one-minute first delay, then sets delays {3, 5} while it runs, and only then lets it kill itself. Three marks, and logged delays of exactly 3 and 5, show the new actions were taken at the failure.

For the races I want every operation on one service to hold that service's lock. A start then decides and launches as one step, and a stop cannot slip between the supervisor's report and its recording. To test this without flaky timing, the manager takes optional SupervisorTestHooks through NewLinuxServiceManager. One hook runs before launch, another after the report. Each spawns a second manager on its own thread and sleeps 300ms, long enough that a call without the lock would get through. With a second start, the service must have exactly one mark and stay Running, and its supervisor must die on the later stop. With a stop, the service ends Stopped with one mark, and the usual three record files remain. I use failureRestartMs of 1 so that a stop mistaken for a crash shows up as a second mark within the 200ms wait.

Disabled gets a test with a dependency chain. Top depends on Base, and Base is disabled. Starting either must throw SetupError with the message "Usługa \"Base\" jest wyłączona; nie uruchomiono jej.", which names Base even when Top was asked for, and both stay Stopped. Query must report Disabled, and service.json must contain "start_type":"disabled". The edge case is disabling a running service. It keeps running, as the Windows SCM does, and only the next start is refused.

For umask and limits, the service child should reset them to fixed values before exec. The test sets umask 0 and an open-files soft limit of 64. It sets unlimited core size where the hard limit allows, and a file-size limit of 1000 * 512. It starts a script that echoes umask, ulimit -n, -c and -f, and restores the starter's settings on both the success and the exception path so later tests are unaffected. The log must read "umask=0022 files=1024 core=0 size=unlimited". Raising the file-size limit relies on the hard limit allowing it, and keeping the starter's own rlim_max is what makes that hold.

The header comment also needs updating. It should say the supervisor reads the fixed-size restart policy at each failure and that each service's operations hold its lock. The test file needs atomic, thread and sys/resource.h.